Restarting the game in our Direct3D 9 layer on OpenGL is slower than it should be. The restart releases every texture and then creates the same textures again, and every new texture pays the full setup cost each time: a new OpenGL texture with storage for all its levels, plus a fresh zeroed system-memory copy. Textures that were just released should be reusable by new textures of the same size and kind, and this should also work across a device restart. To the game, a reused texture must look exactly like a newly created one. Memory held for reuse must stay bounded.

Today the `CGlTexture` constructor builds each level's system-memory copy as a new zeroed vector. It calls `glCreateTextures`, sets base level, max level and swizzle, and allocates the whole chain with `glTextureStorage2D`. The destructor unbinds the texture through `ForgetTexture` and then calls `glDeleteTextures`. A restart parks the context together with its compiled programs, because making a context and compiling programs were a large share of device start-up. The textures, though, are thrown away and then rebuilt from scratch with exactly the same shapes. That allocation and storage setup is the repeated work I want to remove.

My plan is to keep a released texture's OpenGL name and its level vectors, keyed by its shape. A shape is width, height, levels, usage, format and pool. `CreateTexture` asks the device's spare set for a match, and the constructor takes an optional spare. I bundle the creation arguments into one shape struct so the key and the constructor use the same description. On the spare path I skip creating the texture, setting swizzle and max level, and allocating storage. All of these are fixed by the shape, since the same format means the same swizzle and the same level count means the same max level. I still reset `GL_TEXTURE_BASE_LEVEL` to 0, because the old texture may have changed it through its LOD setting. I could have reused only the GL name and reallocated the vectors, or the reverse. Keeping both is where the savings are.

Correctness depends on the held-back upload scheme, which already exists. Every level starts held back (`m_nLevelsHeldBack` is now set before the early return). It reaches OpenGL either when it is unlocked or before the texture is first drawn. So stale GL contents from the previous owner can never be sampled, and the OpenGL storage can be reused as it is. The system-memory copy is different, because a lock hands it to the game directly. I refill it with zeros so a reused texture reads like a new one. The zero-fill costs the same as allocating zeros, but it avoids the allocation itself.

Several other things have to change. Deleting a texture used to unbind it from every unit, and now nothing does. So `ForgetTexture` must call `glBindTextureUnit(stage, 0)` itself before clearing `m_glBoundTextures`. Otherwise the next texture to take the name would appear bound while the device's record says nothing is. Spare names belong to one context. They move into the parked context with the pipeline and come back when the context is adopted. They must be forgotten, not deleted, whenever the context itself is destroyed: on release of the parked context, on a failed adoption, and when a device cannot park.

The spare set needs a limit. I cap the total bytes of system-memory copies, and the oldest spares go first when the cap is exceeded. The spare-set code still needs a look to confirm that evicting a spare deletes its GL name with the context current. The destructor runs `MakeCurrent` before calling `KeepSpareTexture`, so that case is covered there.

Tests should pin down several things. Releasing a texture raises the spare count and bytes. Creating a texture of the same shape consumes that spare, while a different shape (format, pool or level count) does not. A reused texture locks to all zeros and draws without the previous contents. A restarted device still has the spares. The byte total never exceeds `kSpareTextureLimit`. `DropSpareTextures` gives each test a clean start.